The note table is computed in the app layer and each cell is only a formatted string, so anything outside the main form that wants a note's group, octave, index, divisor or frequency has to parse text back apart. The table also decides grid column widths, which is a detail of the form's layout. The table should be usable by components, with each cell carrying its figures next to the text it shows. The form should own its column widths, and the grid must look exactly as it does today.

Today ComputeNoteTable fills Cells with plain std::string. It clears a string for notes outside the range (below 10 Hz, above Nyquist, or once group ten is full below octave one). For the others it builds the text from o, g, i, q, F and the rounded frequency, then throws those numbers away. NoteColumnWidth sits in the same file and rounds b/2 + 92 through RoundToInt. I am moving the header to components/NoteTable.h. Each cell becomes a TNoteCell holding the text and those figures, and an empty cell resets to {} so it reports not being in a group. The table also records its SampleRate. Callers read table.Cell(col, row).Text, so Form1's FillNoteTable, the ListenWindow test and the table tests only switch how they read a cell, and their includes change.

The width function moves into TForm1 because it describes how the grid looks, not the note table. It has to keep rounding half to even, so I use std::nearbyint under the default rounding mode rather than rounding halves up. Column 1 is 92.5 and gives 92. Column 3 is 93.5 and gives 94. Column 7 falls in the negated 4 to 9 range, so it is 88.5 and gives 88.

The table suite loses its ColumnWidthsRoundHalvesToEven test, so the form test that shows the 44100 Hz table should pin the widths itself. That table has 12 columns, so it needs the 11 literal widths for columns 1 to 11, and each failure should name its column. The cell checks compare the grid against the Text of each cell. A new table test should check that every in-group cell's numbers match its text and that out-of-group cells stay empty, across several rates.